The single-instance tests can only run a second process that serves or asks. They cannot check what happens when several copies of the program start at the same moment and run the start-up check in parallel. We want that race covered. Each copy that starts should either become the running copy and accept activations, or hand over to the running one and exit cleanly.

Today the helper has two modes. "ask" calls bringExistingForward and exits 0 or 1. "serve" calls listen, prints "listening", reports "activated" for each request, and quits when its standard input closes. Any other mode, or a failed listen, returns 2. Neither mode runs the start-up check the program actually performs, which is probably SingleInstance::claim (its exact contract still needs a look). So the race between copies that start together is never exercised. To get real overlap I add a "start" mode that prints "ready" and then blocks reading a line from standard input. The test can launch several copies, wait until each says "ready", and release them all at once. If that read returns nothing, the helper exits with 3 so a broken pipe is not mistaken for a result. After the release, the copy that wins claim prints "running" and then behaves like "serve". A copy that loses prints "handed over" and exits 0.

To share the serving tail, the "listening" message moves into the serve branch. It is then printed before the activation handler and the stdin notifier are connected, rather than after. I read args.at(1) once into mode. The test should pin down that exactly one copy prints "running" and all the others print "handed over" and exit 0. It should also check that the winner reports "activated" for each hand-over.